Listing the files a stopped attempt left beside a target, newest first, can break when another program creates or removes a file with a matching name while the list is being built. The sort then has no consistent order to work with and does not survive it. The listing should tolerate such churn and still return the leftover plain files ordered newest first.

Today `leftoverFiles` asks `QDir::entryList` for hidden and system files matching the target's dotted name and suffix pattern, sorted with `QDir::Time`. It then keeps only the names that `atName` reports as `AtName::PlainFile`. The time ordering is the toolkit's own, and it looks at each file's time again as it compares. If a file at one of these names appears, disappears or is replaced mid-sort, the comparisons stop agreeing with each other. That inconsistency is what the listing fails on. A second look through `atName` afterwards can also disagree with what the sort saw.

I want each file examined exactly once. I'll ask for the names unsorted, `lstat` each path once, and keep only those where `S_ISREG` holds, which drops links and anything else that isn't a regular file. I record the `st_mtim` taken from that single `lstat`. Then I sort my own records by seconds and nanoseconds, newest first, using `std::stable_sort` so that equal times keep listing order. Because the comparator reads only stored values, it is always consistent. A file that vanishes before its `lstat` is simply skipped. A test should check newest-first order with sub-second differences, and that a symlink matching the pattern is excluded. Ideally it also checks that removing a matching file mid-listing doesn't break the result. Callers probably need no change, since the function's signature and return type stay the same.